Households should be able to set the order of their shop's sections, with food categories listed first to last, and keep that order with the database. Changing the order must be an ordinary undoable step, just like renaming the database or editing a food.

At present the undo history records five kinds of change through the TZmena variant. There is the presence of a food or a meal, an edit to a food or a meal, and the database name. Each kind holds the "other" state, and TDatabaza::prepni swaps it with the live value, so one swap serves both undo and redo. The new section order should follow the same pattern as TZmenaNazvuDatabazy, so I'm adding a variant member that holds the other order as a vector of category texts. Replaying a snapshot command or keeping a separate undo stack for settings would both break that symmetry.

prepni's final branch ends in a static_assert on the name change. It becomes an `if constexpr` for the name, and the new type gets its own swap branch, so a missing case still fails at compile time. An order equal to the current one should record nothing. Loading from a file must not create a step. Tests should check that undo and redo restore the earlier order.